The combo box and the list box each carry their own copy of the rule that turns a 1-based row value into a Qt index, with -1 for non-numbers and out-of-range rows. The same rule is also repeated inline in their value setters. Keeping these copies in step is error-prone. I want one shared definition of that rule that both widgets use, so that row handling stays consistent and behaviour does not change.

Today kvx_comboBox::validIndex and kvx_listBox::validIndex each check that the row is a number, take its integer value, and return n-1 when n is from 1 to count(), else -1. The __kvxValueSet of each widget repeats the range check inline after its own isNumber test, then feeds the result to setCurrentIndex or setCurrentRow with SelectCurrent. So the same arithmetic exists in four places. I'll put a free helper next to itemDataText in the shared item code, declared in its header with a short comment, taking the row and a count. Both validIndex methods become one-line forwards to it with count(). The setters call validIndex instead of repeating the math. Passing the count in keeps the helper independent of any widget type.

The edge cases stay the same: non-numbers give -1, zero and negatives give -1, rows above count give -1, and the int64 value is only narrowed after the bounds check. Because the setters keep their isNumber guard, a non-number still leaves the selection alone rather than clearing it. Tests should pin down rows 1, count, 0 and count+1 on both widgets, plus a non-number value.